Profiles cannot ask for duplicate groups that span more than one scanned folder, and nothing stops chosen actions from touching files in folders the user wants left alone. Users want both options saved per profile, plus a hardlink delete mode, so cleanups across folders can be done safely.

ProfileSettings holds only the include and exclude filters and the action settings. DeleteTo takes "recycle", "permanent", "move" or "zip", with RemoveFolder used by the last two. There is no way to express "only groups whose files lie under at least two scanned folders", and no per-profile list of folders whose files must never be removed, moved, zipped or replaced by a link. I am adding AcrossFolders, defaulting to false so existing profiles behave as before, and ProtectedFolders as a QStringList, empty by default. I am also documenting "hardlink" as a DeleteTo value. RemoveFolder still applies only to "move" and "zip".

Both checks need an exact "is this path under that folder" test. So I am adding IsUnderFolder next to QualifyPath. It qualifies the folder and checks the path as a prefix, so "/a/bc" is not under "/a/b". It is case sensitive, and an empty folder matches nothing. Its tests should cover the trailing slash, the root, a case mismatch and the empty folder. Loading and saving the profile document, the grouping filter and the action code probably still need a look so that they read these fields.